Several read helpers in this byte reader (colour, texts, ints) declare integer locals without giving them a value before passing them to the reading calls. Compilers can warn about possibly uninitialised use, and a short or damaged file could leave indeterminate values behind. The reader should be warning-free and always yield defined results.

In colour, r, g and b are declared bare. A left() < 12 check guards them, then i32 fills each one. In texts and ints, the count c is declared bare and filled by count(). Inside the ints loop, v is declared bare and filled by i32(v). Whether i32 and count always write their out-parameter, including on the failure path, is something I still need to check. If either can return early without writing, the following code reads an indeterminate int64_t. That is undefined behaviour. It would also push garbage into the colour range check, into read.reserve(c), or into the list. Even if both always write, the compiler cannot always prove it and warns.

Starting each local at 0 is the cheapest fix. It leaves every check and return path as it is. The other option, making i32 and count guarantee a write, is a wider change to shared helpers. A test should feed truncated input to ints and colour. It should check that the result is either a clean false or defined zeros, never stray values.